When the scripted test mode is active, opening a file or web address or composing a mail still launches the real external program. That makes runs unpredictable and leaves windows behind. In script mode these actions should only be printed, so tests can check them without side effects.

The header describes a scripting mode, switched on by an environment variable, that stands in for the keyboard. Modal dialogs read their input from script lines, and only a few moments are printed as "[event] <what>". Nothing in that description covers actions that pass work to another program, such as opening a file or address or sending a mail through xdg-email. The openers probably still launch the real tool while a script runs, so the output depends on the desktop and the run can block or open windows.

I want those paths to print "[open] <target>" and "[mail] <the xdg-email arguments>" and then return without calling anything. The script output then records what would have happened, in the same bracketed style as the other lines. Printing the mail arguments is better than only printing the recipient, because then a test can check the full command line. The places that open files, addresses and mail probably each need a look, so that they check for script mode before launching. The rule that typed text is never printed still holds. A test should confirm the exact lines printed and that no process is started.